Profile files saved as UTF-8 or UTF-16LE with a byte order mark are read as raw ANSI bytes. The mark ends up glued to the first section name, so that section is not found, and UTF-16 text is unusable. We want such files read correctly: their text should be converted to the active code page, and lines holding characters the code page lacks should be reported. Writes must keep the file's own encoding and leave untouched lines byte for byte as they were. The settings loader also needs to see every key line of a section, with its line number, and to set many keys at once.

Today `ProfileText::Parse` treats the input as ANSI bytes. It splits lines at CR, LF or CRLF and classifies each one, and `Serialize` joins `text` and `terminator` back together. A UTF-8 BOM therefore becomes part of the first line, so `[Setup - Main]` is never matched as a section. A UTF-16LE file is worse: every ASCII character has a zero byte after it, and CR and LF never stand alone in the way the splitter expects. Nothing records what encoding the file had, so a write also could not reproduce it.

I will detect the mark at the start. FF FE means UTF-16LE and EF BB BF means UTF-8. The encoding is stored in an `encoding_` member along with a `CodePage` to convert through. The existing single-argument `Parse` will pass `CodePage::Current()`, so callers are unchanged, and tests can pass cp1252 explicitly. For marked files a separate `ParseUnicode` splits lines in code units of the encoding. It decodes each line to UTF-8, turns that into ANSI with `FromUtf8`, and then uses the same `Classify`, so lookups work on code-page text. If either conversion is inexact, the one-based line number goes into `unmapped_`, and the loader can say which lines hold characters the code page lacks.

Round-tripping is the subtle part. Converting back from ANSI would lose characters the code page cannot hold: 中 becomes "?". So each parsed line keeps its original bytes in `raw`, and `hasRaw` is set. `Serialize` writes `raw` when it is present and otherwise re-encodes `text` through `Encode`, which goes ANSI to UTF-8, then to UTF-16LE if needed. Terminators go through `Encode` as well, and the BOM is written first. A UTF-16 body of odd length keeps its last byte in `tail_` and writes it back at the end. Lines that `Set` replaces or adds have no raw bytes, so they come out in the file's encoding, which is exactly what a write should do. ANSI files take the same path as before, because `Encode` returns its input unchanged.

Separately, the loader needs every key line of a section, not a key list. Duplicate keys, lines without "=", and a second section with the same name all need diagnostics with line numbers. `SectionLines` returns the keys and other lines of the first matching section, each with its line number. Key lines in later sections of the same name go into `repeated`. I also add `AppendLine` for raw additions. `SetAll` writes many keys and must behave exactly like calling `Set` once per key, but without searching again for each one. Existing keys are replaced in place and keep their stored name; matching ignores case and trims spaces. New keys are gathered in order and inserted after the last key line, and a new key that repeats earlier in the batch overwrites the earlier pending one. If the section is missing, I reuse `Set` for the first entry so the header lands where `Set` would put it, and then recurse. If the last key line has no terminator, it gets CRLF before the insert.

Elsewhere, `CodePage::Current`, `Utf16LeToUtf8`, `Utf8ToUtf16Le` and a `ProfileEncodingName` for messages have to exist, and the header needs the new members and types.

Tests should cover several things. Both BOM forms parse: the first section is found, é maps to 0xE9, 中 becomes "?" and is flagged on line 4, and `Serialize` returns the original bytes exactly. A write into a UTF-16 file keeps the existing lines and adds new ones in UTF-16. `SetAll` serializes identically to repeated `Set` calls, both for an existing section in different case and for a fresh one. `SectionLines` reports correct numbers, the non-key "other" lines, and repeated sections.